The malloc and free hooks in the leak tracker check whether recording is on every time they run, even though they are only installed while tracking is active. That check costs time on every allocation in the hot path. The hooks should drop the redundant per-call check while still ignoring null pointers and misaligned addresses.

Today Leak::exact_malloc returns early when leak_maybe_recording() is false or the pointer is null. Leak::exact_free_held does the same check after rejecting a zero or misaligned address. Both are always_inline fast paths. The hooks are registered only while tracking is on, so inside them the recording switch is effectively known to be true. Reading it again is a wasted global load and branch on every allocation and free. I will drop the leak_maybe_recording() test from both and keep the null check and the (address & 7) check. I will also add a comment saying the switch is read once, after the running mark. The edge case is a hook already in flight when tracking turns off. It then proceeds into the thread and fence checks instead of bailing out, so I still need to confirm that the unregister path and the leak_own_block or leak_hooks_fence logic cope with a late call.

Because exact_free_held still reads leak_hooks_fence on every call, I am marking its extern declaration visibility("hidden"). Other files may need that too, and it lets the compiler reach it without an indirection through the GOT. This only works if every user of the symbol is linked into the same module, which needs checking. A test should confirm that a null malloc result is never recorded and that misaligned frees are ignored. It should also confirm that allocations are still recorded while tracking is on, and that nothing is recorded, and nothing crashes, once the hooks are unregistered.